Today every client connection to a device holds a thread of its own for as long as it stays connected, and also keeps a full-size frame buffer even while idle. With many clients connected but quiet, this wastes threads and memory. Connections should be servable by whichever thread is free, one control at a time, so an idle client costs little. Driver callbacks must still know which connection they are running for.

Right now Connection::run is a thread body. It sets the thread-local current connection, calls the driver's fileCreate, loops on serveOne until the client leaves or sends garbage, then sets closing_ and calls fileClose. Each connection owns frame_, sized for a ControlFrame plus kMaxBuffer, and a finished_ atomic that lets the owner reap it. That structure ties a thread to the connection for its whole life. I want to split run into open, serveOne and close, all public, so an outside loop can poll the socket (exposed through socket()) and hand the ready connection to any worker. Because the thread serving a connection now changes from one call to the next, current() can no longer be set once. Each of open, serveOne and close sets it through a small RAII guard that clears it on exit, so a driver callback calling Connection::current() still finds its connection. The frame buffer becomes thread_local inside serveOne, so an idle connection holds none. finished_ goes away because the caller now sees the end directly when serveOne returns false.

One detail: the new member named close() hides POSIX close, so the destructor and the descriptor drop in serveOne must call ::close. shutdown() still calls ::shutdown on the socket, so a serveOne that is running or comes later ends. The caller has to run close() only after open() succeeded, and must never let two threads serve the same connection at the same time. The server loop that used run() and finished() needs a rewrite, and I still need to check it. Tests should check that current() is set during fileCreate, during controls and during fileClose, that it is null between calls, and that a refused create leads to no close.